A script name can still reach a pack that is not the game's. When a name's folder part points beside the game (for example "../other/evil/evil.iet") or is an absolute path elsewhere, the engine looks for a pack named after that folder where it lies, even next to the game or in the system's temporary folder, where any account may write. Jumps and calls should be served only by packs in the game folder, whether the name is relative or an absolute path into the game. Names that lead to outside packs should be refused like other names that escape the game.

The script-name test fixture already checks loose files beside the game, a link into a shared tree, and a root pack entry that names a path beside the game. It has no directory pack at all, so nothing pins down which folder a pack is mounted from. Pack lookup probably turns the folder part of a name into "<folder>.pfs" and opens it wherever that resolves. That means "../<beside>/evil/evil.iet" would find "<beside>/evil.pfs", and "<temp>/<beside>/tmp-evil.iet" would find "<beside>.pfs" sitting directly in the temporary folder. The pack code itself needs to take the name's "." and ".." steps as text and mount only packs under the game folder. I expect the pack, Lua include and file_exist tests to cover the lower layers, so here I only cover the script side.

To the fixture I add the game's own Pf1 "data.pfs" holding "x.iet", a Pf2 "evil.pfs" in the folder beside the game, and a Pf3 pack in the temporary folder named after that beside folder. This way one case is covered for each way a path could resolve outside. The temporary pack lies outside any test folder that cleans itself up, so TearDown must remove it before handing off to EngineTest::TearDown. The existing root pack entry that names a path beside the game stays. The root pack still may name what it holds, and that is separate from mounting folder packs.

The cases pin down the following. The relative "../<beside>/evil/evil.iet" and the absolute paths to both outside packs are REFUSED, not merely NOT_THERE. The game's pack serves "data/x.iet" both as a relative name and as an absolute name under m_directory, so the restriction does not break absolute paths that stay inside the game. The fixture comment changes to describe the new packs so later readers know why they are there.